When the program was killed just as it began writing to the series database, a journal file is left beside it whose header was never written. On the next start this is reported as damage, though the database was never touched. Startup should accept such a journal quietly, keep the existing series, and let the run keep writing as usual.

Today `databaseProblem` runs SQLite's integrity check. If that passes, it still reports "an unfinished change in it could not be rolled back" whenever a non-empty `-journal` file lies beside the database. That is too strict. A journal whose header is all zeros was never made valid: the process died before the journal was synced, so the database itself was never changed. SQLite ignores such a journal and replaces it at the next write. A valid journal would already have been rolled back when we opened and checked the file, or the read would have failed and been caught above. So the leftover-journal check only produces false alarms, and I am dropping it. In its place I am writing a comment explaining why a journal can still be present.

The test should build exactly that case: 28 zero bytes followed by page-like filler, placed after a real series was added. It should check that `prepare` returns no problem and that nothing mentions "damaged". It should also check that the sealed copy still holds "Posted before" and that a further `addSeries` succeeds, so both series are listed.